The page layout tests no longer match what the project's code formatter produces. The using-declarations at the top are out of alphabetical order. Several long assertions are wrapped by hand in ways the formatter would lay out differently. One trailing comment no longer lines up with the comment on the line below it.

Running the formatter over the tree therefore rewrites this file, so a formatting check fails and unrelated edits pick up noise in review. The file should come out of the formatter unchanged, with every test's meaning exactly as it is today.

The file is a set of PageTest fixtures that lay out a word-search page through a recording surface and compare the draw operations with positions worked out by hand. Nothing in its logic is wrong. The problem is purely its shape. Running the formatter over it produces a different file, so any pass of the formatter, whether done by hand or enforced by a check, touches this file. I want the source to already be in the formatter's output form.

There are four spots where the file differs from that form. First, the using-declarations list DrawOp, RecordingSurface, MakeGrid, PlaceWord. Sorted order puts RecordingSurface last. Second, in DefaultPageIsLaidOutAsWorkedOutByHand, the long concatenation of At(...) calls is broken before At(1440, 4680). The formatter fills the first line further and breaks before the following "/" instead. Third, the trailing comment after MakeGrid(ctx, 6, 6) in TheListRunsDownColumnsBelowOrBesideTheGrid sits a few columns left of the comment on the PlaceNumberedWords line, and the formatter aligns consecutive trailing comments. Fourth, the vector comparisons in the answer-key test and the make_tuple comparison in the shrink-or-grow test are wrapped with arguments continued under the open parenthesis. When the first argument doesn't fit that way, the formatter prefers to break right after EXPECT_EQ( and indent both arguments by four. For the first vector pair it goes further and breaks inside std::vector<double>( so the braced list sits on its own line.

I could rewrite these by hand, but then I would be guessing at the formatter's choices and could easily drift again. It is more reliable to run the formatter with the project's existing settings and accept its output for this file. That also keeps this file consistent with the other test files getting the same treatment. For example, the print test's make_tuple comparison breaks after EXPECT_EQ( the same way, and braced initializer lists in range-for loops elsewhere go one element per line. I am not changing the style settings themselves, only conforming to them.

The main risk in a formatting pass is an accidental change in meaning. Every edit here is whitespace or line-break placement, plus reordering using-declarations. Reordering those is harmless, since they only bring names into scope and none depends on another. The concatenated At(...) string must keep its operands in the same order, because the expected text "Findthewords.CM/ 3  words/CAT/DOG/E" depends on it. The vector and tuple comparisons must keep every element in place, including the pi multiples and the left/top offsets. The explanatory comments above each assertion must stay attached to the assertions they describe. I will check each rewrapped expression against the original token by token.

Nothing else in this file needs changing, and no production code is involved. Some of the neighbouring test files may also be edited for other reasons, and those need their own look rather than being treated as part of this pass.

No new test is called for. What pins this down is that the existing tests still compile and pass with the same expectations, and that running the formatter on the file afterwards leaves it byte-for-byte unchanged. If a format check runs over the test sources, it should stop reporting this file.